Each channel-name box registers its screen-reader support with Qt as a side effect the first time one is constructed. That hides a process-wide toolkit setting inside a widget constructor. The factory should be installed once, openly, at program start, and the test harness should install it the same way, so screen readers still hear each box's caption and name.

Today the ChannelNameBox constructor holds a function-local static whose initializer calls QAccessible::installFactory with accessibleChannelNameBox. The first box built registers the factory for the whole process. It works, but it is process-wide state hidden in a widget constructor, and an application without boxes never installs it. The factory function sits in the anonymous namespace, so nothing outside this file can install it. I'll move it out of that namespace into kestrane and declare it in the header after a forward declaration of QAccessibleInterface. Then main can call installFactory right after constructing QApplication and before building frmDataEntry. The static goes.

The GUI test fixture creates its own QApplication once per process. It must install the factory right there, as main does, or the box accessibility tests would lose the spoken caption. Installing only inside that guard keeps it to one registration. A test should confirm that a box's accessible name is still its caption followed by the shown name.